The settings dialog's options are identified only by numbered component names such as CheckBox1 through CheckBox7 and Button1 through Button4. The same goes for the dialog's object name, "TSetupForm". To know which box "Read J2MEST" is, or which button backs up SEEM, you have to look it up in a comment. This makes the model, the dialog and the tests hard to read and easy to get wrong. Every option, button and the dialog itself should carry a name that says what it does. The captions the user sees and the dialog's behaviour should stay exactly as they are.

Today the model header declares an enum whose members are CheckBox1 to CheckBox7. Each has a trailing comment giving the caption it stands for. The accessors box, setChecked, index and at all take that enum. The header comment for seemButtonsEnabled points at `Button3` and `Button4`. The dialog then uses matching object names, and the tests look widgets up by those strings. The numbering carries no meaning of its own, so every reader has to translate through the comments. A test comment like "boxes 3, 4, 5, 6" says nothing about why those four go together.

I want to rename the enum and its members after the option each box controls, not after the widget. That gives SetupOption with members like SetSystemAttribute, ReadJavaSlots, JavaSlotsFromPhone, JavaSlotsFromCard and LogPhoneOperations. I keep the caption comments, since they tie each member to the visible text. I also drop the button names from the seemButtonsEnabled comment. I keep the declaration order unchanged, because index() casts the enum straight to a position in boxes_. Reordering would move every box's slot, so the safe move is a pure rename.

The dialog has to follow. Its makeBox calls take the new members. The object names become descriptive, for example readJavaSlotsBox, backupSeemButton, okButton and cancelButton, and the dialog itself becomes "setupDialog". The button members are renamed to match. Anything else that finds these widgets by object name probably breaks silently, so I need to check for other string lookups beyond the tests. The model tests and the dialog tests switch to the new identifiers and strings. Their expectations stay the same: the same captions, checked and enabled states, disabled SEEM buttons with no phone, and OK as the default button. That confirms behaviour is untouched.